The main window has no help or info window today. Pressing F1 does nothing useful, there is no info box with the version and free memory, there is no start-up screen, and the program never warns when its help pages are missing beside it. Users of the NC editor want F1 to open help on whatever they are working on, including the G command in the current editor line. They also want a way to see which build they are running. Printing should be reachable from the menu as well.

Right now the main window class owns the dialogs, the work window, the extras form and the simulation window, plus a set of menu actions. It holds nothing for help or for an info window. The help controller and its window are being written separately. They react to F1 through an application-wide event filter and pick a topic from a widget property or from the G word in the editor line. The info window likewise lives in its own file. What the main window lacks is ownership of both objects and accessors for them.

I want to add hilfe_ and info_ as raw pointers that start at nullptr, in the same style as sim_, with const accessors Hilfe() and Info() that return references the way Simulationsfenster() already does. main() runs Info().exec() to show the start-up screen. It also checks HilfeStartseite() for emptiness before it warns about the missing help page, so that lookup has to be a public query and not something the window does by itself. Tests build the window without any installed help, and a warning inside the constructor would stop them. HilfeAnlegen and the handler for the direct F1 button stay private. MenuDruckenClick is public, and the action set gets a drucken entry next to simBild. I only need forward declarations of TFrmInfo and THilfe in the header.

The new code goes into a new Tessaro1Hilfe.cpp, following the existing pattern of one source file per area. The tests should pin down a few things. The info window must not be modal when opened from the menu. Its one-second timer should hide it only on the first showing. Enter and Esc should close it, both on the button and in the link field. Clicking the link field should copy the address to the clipboard and report that to the user.